A pair whose key is a few bytes short of INT32_MAX gets past the length check in both the string and binary info writers. That check is meant to refuse any pair whose element (key, value and 7 bytes of overhead) cannot be described by the writer's 32-bit sizes. Scripts can supply their own keys, so an oversized key can reach this path. Such pairs should be refused with -1 before anything is copied, whatever the value's length. The event should be left as it was, and a test should pin this down.

Both vorn_event_add_info_n and vorn_event_add_info_binary guard with the same expression. They refuse when key_len is at least INT32_MAX, or when len is at least INT32_MAX minus key_len minus 8. Everything is size_t. When key_len is between INT32_MAX − 7 and INT32_MAX − 1, the first test passes and the subtraction in the second goes below zero, wrapping to an enormous value. At that point any len is accepted. The code then computes static_cast<int>(key_len + len + 7) for room_for, and that sum no longer fits an int. The writer goes on to lay the key and value into a buffer whose size was computed wrongly.

I want the rule in one place so the two writers cannot drift apart. I'll add a small inline helper next to room_for that takes key_len and len. It works with a limit of INT32_MAX − 8 and only subtracts key_len from that limit after confirming key_len is below it. With key_len < limit and len < limit − key_len, the largest total element is INT32_MAX − 9 + 7. That sits below INT32_MAX, so the later cast to int holds.

I could reorder the old expression inline in each writer. I could also compare against key_len + len with overflow checks. A named helper with a comment explaining why the subtraction comes second is easier to keep right than two copies of a subtle condition. Both writers then read simply as "if the pair does not fit, return -1", followed by the room_for call that already exists.

The test has to use exactly the failing shape: a key around INT32_MAX − 5 bytes long. Allocating two gigabytes in a test is not acceptable. Instead I'll build the text by mapping one small memfd-backed block of 'k's repeatedly over a reserved read-only region. A page of zeros follows it, so strlen finds a terminator. The text pointer is placed so that exactly the requested number of 'k's precede the NUL. This costs about a megabyte of real memory. If any of the mapping steps fail, the helper leaves its pointer null, and the test asserts on that instead of crashing. I'll run the body inside in_child, which probably keeps a failure in this unusual setup from taking the rest of the suite with it.

The test then initialises an event from random sampled metadata and calls both vorn_event_add_info and vorn_event_add_info_binary with the long key and a one-byte value. It expects -1 from each and checks that the event's keys are still just the opening ones, "_V" and "X-Trace". The string path is reached through vorn_event_add_info, which probably measures the key and hands it to vorn_event_add_info_n. That is the route scripts' own keys take, so it is the one worth covering. The other writers that lay elements out themselves, with known key lengths, may deserve a look for the same pattern.